Several source files, this test among them, have lines that run past the project's line length or are wrapped differently from how its formatter lays them out. I want them brought in line with the formatter's style without changing any behaviour, so the formatting stays consistent and diffs stay clean.

In this test, the lambda's l_Logged ternary is split before the colon and aligned under the question mark. The l_Outcome line is broken after the equals sign, leaving the whole choice between RunOnSmallDisk and RunWhereNoRoomIsReserved on one line that is probably too long. I will lay both out the way the formatter would: the first condition after the equals sign on its own line, and the second ternary broken before the colon. The logic stays exactly as it is. The lambda still returns 3 when the logged lines don't match and 0 when they do, and the QSKIP on s_NoSmallDisk and the QCOMPARE against 0 are untouched.

The same cleanup covers other files. The RunOnSmallDisk and RunWhereNoRoomIsReserved signatures get wrapped, and so does the FailWith call in the launcher. The manifest builder's long concatenation becomes a run of separate appends that must still produce the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.